The wide (AVX) sample loop in the delay engine is slower than it should be. For each pair of samples it first loads four taps per channel and runs the Hermite interpolation, and only then feeds the lines, mixes and filters. The interpolation's long dependency chain sits on the critical path of every pair with nothing to overlap it. I want the loop to run faster while producing exactly the same output, sample for sample, as it does now and as the one-sample-at-a-time path does. Bit-identical results matter because the chunked and scalar paths are meant to agree.

Right now `runSamplesWide` steps two samples at a time. Each iteration reads `s.oldest[k]` and `s.oldest[k + 1]`. If both are non-negative, it does four unaligned double-pair loads from `s.lines`. Otherwise it goes through `loadTaps` and `joined`. It then builds `dx` from the two floats at `s.fractions + k` and calls `hermite4Quad` to get `wets`. After that it computes `fed` from `before` and `wets`, stores both inputs into the lines at `s.positions[k]` and `s.positions[k + 1]`, and goes on to the gains, the mix and the filters. The interpolation depends only on loads and fractions, yet it starts only when the previous iteration's mix and filter work is finished. So the out-of-order core has little independent work to hide its latency behind.

The obvious reordering, hoisting every pair's reads to the top, is not allowed. A short delay can make pair k + 2 read a slot that pair k has just written, and reading before that write would change the samples. The order that must hold is: pair k's writes, then pair k + 2's reads. Nothing between the stores and the mix touches the lines, as far as I can tell. So I can move pair k + 2's reads and interpolation to just after pair k's stores, before pair k's mix and filters. Memory sees the same sequence of reads and writes as before, and the interpolation of the next pair now overlaps the mix and filters of the current one.

To do that cleanly I'll pull the tap loading, the fraction widening and the `hermite4Quad` call into a force-inlined helper, `wetsOf(s, k)`, that returns the four interpolated outputs for samples k and k + 1. The loop keeps a `next` value. It is primed with `wetsOf(s, 0)` before the loop, taken as `wets` at the top of each iteration, and refilled with `wetsOf(s, k + 2)` right after the two stores, guarded by `k + 4 <= n` so it never interpolates past the last full pair. I prefer this to unrolling by four. Unrolling would double the register pressure on four `__m256d` taps, and it still would not break the dependency between an iteration's reads and its own mix.

For edge cases: an odd tail sample still falls through to whatever follows the paired loop, which I'm not changing. The refill guard means the last full pair does no extra read. The priming call, however, always reads index 0 and 1 of `oldest` and `fractions`. I need to check whether callers can reach this with `n < 2`. If so, the priming call reads entries that aren't set up for this chunk, so it should be guarded the same way. The negative-`oldest` path through `loadTaps` moves into the helper unchanged, so wrap handling stays as it was.

Alongside this, the chunk size in `APlugin::processFrames` goes from 64 to 128. The one-time priming and pipeline start-up then spread over more samples per pass, at the cost of larger stack arrays. The comment there should say so. Nothing else about the per-chunk precomputation changes.

A test should pin down bit-for-bit equality between the wide path and the scalar path over many inputs. It should cover chunk lengths that are even, odd, exactly 2 and 3, and a full chunk, plus delay settings short enough that a pair reads positions written by the pair just before it. It should also include delays that put `oldest` negative, so that both load branches are exercised.